TRxClock builds its own watcher for system clock changes, so a test or benchmark cannot choose or share it, and each clock watches on its own. The clock should be handed the watcher it listens to by whoever creates it. Callers, including this tick benchmark, must then supply one.

Right now the TRxClock constructor takes only a parent and a SystemClock and creates a platform::TimeChangeWatcher as its own child. It connects that watcher's timeChanged signal to systemTimeChanged. Tests that use a FakeSystemClock still get a real watcher underneath, and they cannot fire a time change themselves. I will make the constructor take a TimeChangeWatcher reference and connect to it, dropping the member. Injecting it this way matches how the SystemClock is already passed in.

This benchmark creates the clock on the real local clock. It therefore needs a real platform::SystemTimeChangeWatcher, which I keep as a member of TickBench and pass to each TRxClock made in init(). The watcher must live longer than the clock. It is a member and the clock is heap-owned by m_window, so I still need to check the teardown order. The accessibility test, the alarm latency tool and the TRxTimer test need the same extra argument. The tests can use a fake watcher, which lets a test pin down that emitting timeChanged reaches systemTimeChanged.